Validating a large scheme where most entries are broken, as happens after an update that changed most of the game, costs more than it should. Every entry gets its own copies of its path, hash and the target folder, and extra per-entry path lists are built alongside. Validation should stay lean for schemes with thousands of entries. It must still write a broken list naming every broken entry in scheme order, and still send one record per broken file naming that file's path, whether the file is missing or has the wrong hash.

Today `makeUnits` walks `scheme.files` and builds a full path string for every entry. It creates a `ValidationUnit` that owns that string, a copy of the hash and its own copy of `targetPath`. It also fills an `entries` vector and a `checkedPaths` vector of normalized strings for later cleanup. Each unit also carries a mutex just to guard its state. So the cost per unit grows with path length, and several parallel collections repeat the same data. When nearly every entry is broken, all of it is live at once, together with the records and the broken list.

My plan is for each unit to point into the scheme with an aliasing `shared_ptr` to its `SchemeFileInfo`, and for all units to share one `fs::path` root. The full path is computed on demand, and `localDirectory` and `relativePath` move onto `ValidationUnit`. The state becomes an atomic, and `validate()` does the None→Validating and Cancelling→Cancelled step in one compare-exchange loop, so it cannot race with `cancel()`. I prefer this to just trimming the copies inside `makeUnits`: the scheme already holds the data, and sharing it makes a unit's size independent of its path. When `skipMissingFiles` is set, the relative path is computed only for that check. An entry outside the folder still fails without touching the disk. `cleanUp` loses its `checkedPaths` argument, so it probably has to work from the units instead. The broken list encoder should take pointers to the chosen entries rather than copies.

The test should use 3000 entries. Every tenth entry passes, the next one in each ten has altered content with a wrong hash, and the remaining 2400 are missing. It should pin down four things. The decoded broken list equals the broken entries in scheme order. There are exactly 2400 "target not found" records and 300 "hash mismatch" records. The multiset of reported paths equals the expected full paths, so each broken file is reported exactly once. The check result is false. Names are built by appending piece by piece, to avoid a false GCC 12 warning.